The SQLite extension and the PostgreSQL extension each keep their own copy of the table that turns diagnostica_cpf's results into words such as "valido" or "segundo_digito". These copies can drift apart. The PostgreSQL error detail also names the function as "diagnostico_cpf" when the real name is diagnostica_cpf. Both extensions should name diagnoses the same way from one place, and their error texts should be correct. Some SQLite messages also read awkwardly ("um CPF e um texto…") and should say what the argument must be.

Right now sql_diagnostica_cpf indexes a local static array, nomes, straight with the value diagnostica_cpf returns. A comment says the order follows the constants' values. The PostgreSQL side has its own palavras array plus a palavra() helper. That helper checks the bounds against CONFERE_SEGUNDO_DIGITO and falls back to "?". So two tables hold the same six words. Only one of them guards its index. The SQLite one would read out of bounds if a new diagnosis were ever added without updating it.

I want a single nome_diagnostico(), declared next to diagnostica_cpf in the shared checking code, that maps a diagnosis to its word. Both extensions would call it. Moving palavra() as it stands, bounds check included, is the obvious choice. Keeping two tables and adding a guard to the SQLite one would still leave the word lists to be edited in two places. I probably need to confirm that the shared header exports the new function and that both builds link it. The PostgreSQL errdetail strings should also name diagnostica_cpf correctly. While I'm in the SQLite file I'll reword the type errors from "e um" to "deve ser um", for both the CPF argument and gera_cpf's seed. I'll leave the region message alone.

Tests should pin down that diagnostica_cpf() in SQL still returns the same six words for each case. They should check that the PostgreSQL input and recv errors show "diagnostica_cpf: <word>". They should also check the new wording of the SQLite error messages, which likely appear in any expected-output files and need updating there too.